When the renderer falls back to software drawing, SDL still presents each frame through a second, GL-based renderer. That is a whole extra pass per frame, and on machines without a GPU it also costs a software GL's threads and memory. Presenting should skip that second pass. A user's environment setting must still be able to override this.

In openRenderer I turn batching on, ask for vsync if the flags request it, and try SDL_CreateRenderer with any driver before falling back to SDL_RENDERER_SOFTWARE. The software renderer draws into the window's surface. SDL then presents that surface through framebuffer acceleration, which means another GL renderer. Where there is no GPU, that renderer is a software GL, so every frame is drawn twice on the CPU and the GL library's threads and memory come along with it.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the hint is in place whichever path succeeds. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint, so that a value set in the environment still wins and someone can turn acceleration back on.

It is hard to test this automatically. A manual check should confirm that the software path presents correctly and that the environment override still takes effect.